While the administrator area is open, the main window is meant to wait. It doesn't. If the administrator opens the example labs from the area, loads a lab, and then exits the console, the main window gets its input back. Its Administrator item can then start a second login. Exiting that console also closes the labs the administrator is editing. Separately, the Lab Exercises menus keep showing sublabs that were deleted in the area, and miss new ones, until a restart. The main window should stay disabled until the area is left, and its lab menus should match the tables at that point.

Today mnuadmin_Click calls setEnabled(false) on the main window, and the area's finished signal calls setEnabled(true). Windows opened from inside the area go through the shared hold/release counting on the opener's open-children property. The console loaded from the example labs is one of these. When its count drops to zero, release enables the main window. The plain setEnabled(false) was never counted, so closing that console hands input back while the area is still open. From then on the Administrator item works again and can open a second login. On top of that, the console's unloaded handler closes the labs window whenever it is loaded, including when the administrator opened it.

I want the area to count as one holder in the same scheme, not as a separate flag fighting with it. The platform layer gets take_input and give_back_input, which bump the same counter that hold uses. The main window is then enabled only once every holder, the area included, has let go. I'm adding an admin_open_ flag for two jobs. It makes mnuadmin_Click return early while the area is open, so the area opens only once at a time. It also makes the finished handler act only once per opening, which keeps a stray second finished from releasing twice. In the console's unloaded handler I'll skip closing the labs when opened_from() is LabsOpening::Administrator, because the area owns those.

For the menus, the model needs a reload_lab_menus, and the finished handler calls it before giving input back. The read can fail, so refresh_lab_menus catches the exception, shows a critical message with db::failure_text_for_user, and leaves the old menus in place. build_lab_menus currently only appends. Calling it twice would duplicate every item, so first it has to remove the actions it made earlier. It should keep the entry with key 0, which looks like a fixed first item per group. It uses removeAction plus deleteLater and erases each entry from mnulab[g], so the stored map matches the menu again.

Two tests should pin this down. The first opens the area, opens the example labs, loads a lab, and exits the console. The main window must stay disabled, the labs must stay visible, and the home window must wait on them. Triggering Administrator again must not show a login. After leaving the area, the main window must be enabled, and the area must open again exactly once. The second deletes a sublab in the area and leaves it. The deleted item must be gone from the menus, similarly named ones must remain, and no group may hold duplicate items.